There is no way today to take a texture out to an external paint program, edit it there, and have the change come back into the workspace. Users want per-texture links to a paint program so they can edit textures in their usual tools and keep them in sync. They want these links reachable from the File command groups and from the View menu.

Right now build_menus builds View as one chained call that adds only inspector_action_. The loop in build_file_menu builds each command group's submenu with a MnemonicPicker and wires each command to run through dither_.applied_to. Nothing in either menu reaches a paint program. The link logic itself goes in its own file, probably main_window_paint_links.cpp. That file holds a PaintLinks object owned by MainWindow, along with add_paint_link_entries and add_paint_links_entry. The menu code only needs hooks.

So I keep the View menu in a local QMenu* and call add_paint_links_entry after the inspector action. In each File group submenu, after the command actions, I call add_paint_link_entries with the submenu, group.group and the same picker. Sharing the picker should keep the new entries' accelerator letters from clashing with the commands'. The header needs forward declarations and the new run overload, and WindowSettings stores the per-texture path and the program under "paint_link/". A test should check that the View menu still holds Inspector, that the link entry follows it, and that group submenus keep their command order with the link entries after them.